Computing all the divisional charts for a reading takes too long, because every body's sign in every varga is worked out from the rules each time. We want the charts built from a table made when the program is compiled, so a reading is fast. The result must still match the rules at every arc-second of the circle, for every body slot.

Right now `VargaSignOfArcSeconds(varga, arcSeconds)` applies the varga rules directly, and an existing test already checks that it gives the rules' sign at every second of every sign. A reading needs all `kVargaCount` charts for all `kNavamsaBodyCount` bodies, so calling the rule function per varga and body is the slow path. I plan to add `VargasOf`, which takes a `BodyArcSeconds` array and returns `VargaSigns`. It will do its lookups in a segment table built at compile time, since each varga's sign only changes at a fixed set of boundaries around the circle. A table built at start-up would also work, but doing it at compile time costs nothing at run time and lets `constexpr` checks catch build mistakes.

The rule function stays as the oracle. The test walks every second of the full circle, 12 times `kSecondsPerSign`, in blocks. Each body slot takes its own offset within the block, wrapped modulo the circle, so every second of the circle lands in some slot. For each block it compares every varga and body against `VargaSignOfArcSeconds`. It logs only the first ten mismatches, with the chart key and the arc-seconds, so a bad table does not flood the output.